The library's public header exposes configuration, coupon and query calls. It has nothing for the fiscal day's reports. A host application cannot print a reading X, cannot print the reduction Z that closes the day, and cannot open a new fiscal day. Those are everyday operations of a fiscal printer, so without them the library cannot run a full business day. The reports should be callable under the names hosts already use: TAVRO_RelatorioFiscal_LeituraX, TAVRO_RelatorioFiscal_ReducaoZ, TAVRO_RelatorioFiscal_RZ and TAVRO_RelatorioFiscal_Abrir_Jornada, with their Portuguese and English aliases. Where a call reports one, the reduction counter should come back.

The header currently declares the application-message configuration calls and then goes straight to TAVRO_Obter_Dados_Impressora. No report entry points exist. The emulator side is getting a report command group (RegisterReportCommands for reading X, reduction Z and day opening), a ReportState of seams on the session, and interim frames so a long report keeps the host waiting. FiscalState::OpenCoupon also starts resetting day_z_done. The exported API has to match, so I am declaring the report family next to the other TAVRO_API/TAVRO_CALL functions.

I am following the header's existing pattern: one primary declaration per operation, with its aliases listed in the comment, rather than declaring every alias. The variants really differ in signature and meaning. LeituraX and LeituraXEX take no arguments, and the latter skips the report checks. ReducaoZ takes date text, time text and a char daylight-saving flag and writes the reduction counter out. RZ takes date text, time text, an int daylightMode of 0 or 1 plus the counter buffer. RZEx and RZEX take only the daylight mode and use the printer's own clock. They differ only in case, and both names have to be exported, so each gets its own declaration. Abrir_Jornada opens the day and carries the Abrir_Dia, Open_Day and RelatorioFiscal_Abrir_Dia aliases. The export definitions for all these aliases still need a look so they match what the comments promise.

Tests should cover several things. Every name and alias should resolve in the built library. A reduction Z should return the counter in the output buffer. A reading X before the first coupon should behave as the day-opening "LX" journal event. The RZ daylight modes 0 and 1 should be accepted. A long report should produce interim frames before the final reply, and a second reduction on the same day should be handled consistently with day_z_done.